Two soak benchmarks, the windows soak and the general soak, each carry their own copy of the code that subclasses the main window and brings it up against the simulator. The copies differ only in the error prefix and the startup wait. Startup should live in one place so both soaks stay in step when it changes.

Today each soak file declares a local SoakMain subclass of TfrmMain so it can reach OpenRecipeWindow. It then calls MakeStandaloneInstall with the temp root and the simulator port, makes the window, and sets the program file. FormCreate gets the fixed argument list "/I127.0.0.1", "/v1", "/Rrdcomm", "/Wwrtcomm", and on failure the soak prints "<prefix>: the main window did not start". Last come show() and a PumpUntil that never finishes early: 2000 ms in the windows soak, 3000 ms in the other, so the front panel's first polls can run. The two copies match except for the prefix and that wait, so they are likely to drift.

I'll move the class into a shared SoakMain header and give it a static Start(root, port, label, settleMs) that returns a unique_ptr, or null on any failure. The callers keep the same return-1 behaviour. An empty program path must still fail quietly, as it does now. The label keeps each tool's messages the same, and the wait stays per caller. Both soak files need the new include. A check should confirm that both start, reach their first Print or measurement, and still report startup failure.